The extraction walk tests repeat checks that other suites already own. The empty-folders option is run as a second pass inside the tree-mirroring test. The palette test also pins which palette wins: one in a deeper folder, and a short broken palette with its error text and black padding. That overlaps the command-level and palette-switch tests, so one behaviour change breaks several places. The walk tests should cover only the walk itself: the mirrored tree, decoded names, file counts, and which top-level folders are offered for a palette switch. Coverage of the job's own palette and the untouched process-wide one should stay.

The walk suite has its own fixture derived from ExtractTest. It exists only to reset the process-wide currentPalette in SetUp and TearDown. The first test loops over emptyFolders false and true, toggling extractEmptyFolders and overwriteAll together. On the second pass it expects SOUNDS/ and SOUNDS/INNER/ to appear. The palette test builds a root palette, a FIRST folder with a distinct palette plus a DEEP subfolder carrying another, a SKIPPED folder, a SECOND folder with a picture, and a THIRD folder with a 700-byte palette. It then checks the full stdout sequence, including "Error: palette found in THIRD is broken!", and that byte 699 of the job palette is 3 and byte 700 is 0.

Those assertions reach past the walk. How a short or broken palette is read, and what fills the rest, belongs to palette switching. The empty-folders flag is a user option the command-line suite can drive end to end. Keeping them here means one behaviour is pinned in several places. My plan is to have the walk tests assert only what the walk decides. The new comments will say ExtractCommand covers empty folders and PaletteSwitch covers which palette a folder switches to. I still need to confirm those suites really exercise both before I drop the checks here, or coverage is lost rather than moved.

The mirroring test becomes a single run with default options apart from the selected types and convertPid. I keep the PNG width check, the overwrite of FRAME.png with "png" so the tree compares as text, and the exact tree. I also keep status Succeeded, written 5, counts (5, 5) and no failures. SOUNDS has only a lower-case wav file, which is not selected, and an empty INNER folder. It stays in the archive, and now it must simply not appear. That still pins "folders without selected files are not made" without the option.

In the palette test, the root palette and the SKIPPED folder's palette stay. They are the cases that show the walk offers neither the root nor a folder without selected files. FIRST keeps its distinct palette but loses the DEEP subfolder, and THIRD goes entirely. The expected stdout shrinks to "Switched to palette from: FIRST\n". The pixel check at SECOND/P.png (5, 250, 2, 255) still proves the picture used FIRST's palette rather than the root's 200-fill. The shared Pal helper only served these varied palettes, so a small local lambda taking the bytes is enough. Filling 768 bytes explicitly at the call sites reads plainly.

With the custom fixture gone I can alias ExtractWalk to ExtractTest. The palette test then has to reset currentPalette itself before running. Its final check, that the process-wide palette is still empty, means nothing unless it starts empty. The mirroring test converts a PID without any folder palette. If it depends on currentPalette being unset, that dependency needs checking, since nothing resets it there any more. I think it's fine because the job keeps its own palette, but I'll look.

The test should still pin the following. Only FIRST is announced on stdout. The converted pixel uses FIRST's colours. job->context.palette has a value. currentPalette stays unset, so a job never leaks its palette into process state. The byte-level checks on a short palette move out with the broken-palette case.